Every formatted number kept by a sheet holds hundreds of bytes it never uses, so memory grows badly on large sheets, for example in the search catalog's cell texts. Formatting a number should give a string whose size fits the text it holds, with the same output.

Today fixed_decimals makes a std::string of decimals + 360 bytes. It lets std::to_chars write into it and then resizes it down to the written length. Resize does not shrink capacity. A "12.5" formatted with two decimals still carries a buffer of about 362 bytes, and every stored display text keeps that. I could call shrink_to_fit, but that is only a request and adds a second allocation anyway. Writing into a stack array and building the string from buf to ptr gives one allocation of the right size, and short results may not allocate at all thanks to the small-string buffer.

The array has to cover the worst case. decimals is clamped to 0..400, so 400 + 360 keeps the same margin the old sizing had at its maximum. The error path still returns an empty string, and non-finite values still return early. A test should check that the output is unchanged for edge decimals (0, 400, negative clamped) and for large magnitudes. Where a byte-counting harness exists, it should also check that the held bytes drop.